When a sender restarts its camera but keeps the same SSRC, its RTP timestamps begin again from a fresh clock. The jitter buffer then treats every new packet as older than the last decoded frame and refuses it, so the video freezes for good. The buffer should recognise that the sender's timeline has changed, start over from the next packet and ask for a key frame. Ordinary late or reordered packets on a healthy stream must still be refused as old and must never cause a restart.

Today InsertPacket unwraps the timestamp and refuses anything at or before lastDecodedTs_ as kOldPacket. That is right for stray late packets. After a sender restarts its clock, though, every packet lands behind the last decoded frame, the refusal never ends, and nothing asks for a key frame. I plan two signals. One is a jump of kResyncJump or more either way. The other is a run of old packets with nothing newer between them, at least kResyncOldPackets long and lasting at least kResyncOldRunMs. Either one triggers Resync, which flushes and forgets the timestamp, sequence and last-decoded state, counts the event and raises a key frame request; InsertPacket then sets a flag that TakeResync reports once. After resyncing on an old run, I unwrap the timestamp again so that the triggering packet anchors the new timeline. It is not refused.

I need both a count and a time span so that neither a short burst of reordered packets nor a long slow trickle of stale ones can restart a live stream. Any packet newer than the last decoded frame clears the run. The warnings go through a LogSampler, because a hostile sender could jump on every packet.

The test I'm writing pins the old-run rule. Thirty old packets interleaved with live decoded frames must each return kOldPacket, since every new frame resets the run. Then kResyncOldPackets minus one old packets spaced 100 ms apart must still be refused. They already span more than the time threshold, which shows the count alone holds things back, and Resyncs() must stay zero with no key frame request. The next packet completes the run. It is a key frame with timestamp 1000 and must be accepted, count one resync, make TakeResync and TakeKeyFrameRequest return true, and come out of NextFrameToDecode with timestamp 1000. The jump rule probably deserves its own test.